Hitting a drum pad does nothing today: the engine's pad entry point ignores the pad index and velocity, no pad sound reaches the outputs, and recordings capture no pad hits. Pads should sound when hit, and every hit should be recorded as a short note into each track that is recording or overdubbing. The recorded pad sound should line up with what the player heard, allowing for the round-trip latency. Until this works, pads are useless in both live playing and looping.

At the moment triggerPad takes its two arguments and throws them away. renderPads does call drumPlayer.render into padRenderBuffer when the block fits in that buffer, but since nothing is ever triggered, that is silence. processPadDelay just clears padDelayedBuffer, so recordings never get any pad audio. I need to hook up all three.

In triggerPad I return early when sampleRate is not positive, because without a running device there is nothing to sound or time. I also reject a padIndex outside 0..numDrumPads - 1. The note number comes from the current kit's pad mapping, masked to 7 bits. The sound is fired through drumPlayer.triggerDrumPad. The recording goes through the existing recordMidiIntoTracks as a channel-10 noteOn, then a noteOff offset by 0.07 seconds of samples, which gives a short fixed-length note and saves tracking pad releases. A velocity of 0 makes no sound, but I still want the hit recorded, so the recorded velocity is clamped to 1..127.

renderPads should also ignore non-positive block sizes. For the delayed copy I use a shared processPadDelayLine helper that runs padRenderBuffer through a ring buffer (padDelayRing, padDelayWritePosition) by padDelaySamples. The ring state and the delay amount have to exist as engine members and be sized in prepare; that still needs checking. Tests should cover these cases: an out-of-range pad records nothing; velocity 0 still writes a note-on with velocity 1; the note-off comes about 70 ms after the note-on; and the delayed output is the render output shifted by exactly the configured number of samples, including across block boundaries.